The builder holds every taxon's fragment of every region, plus whole sequences, so its memory grows far beyond the data file's size. It also reads a whole stream before refusing it. Memory should stay near the file's size. The checker must keep working.

The data file reader is moving to keeping only the taxon lines. Regions are cut from those lines when they are coded, so `Dataset::fragments` and `sequences` go away. In this checker file, `expectedStates` still walks `data.fragments[r]` to build each region's expected states, and that will no longer compile. I rebuild each fragment the same way `codeRegion` now does: for every taxon up to `taxonCount`, I call `taxonFragment(data.taxonLine(t), data.regions[r])` and then pass the result through `cleanFragment`, keeping only the fragments that are not empty. Sharing that path keeps the expected states matched to what the builder actually codes, rather than to a copy the test made itself.

In `checkInMemory`, I also tighten the loop. At the moment it treats only `cutShort` as a failure, so any outcome of `readStepMatrixRegion` other than `noMore` and `cutShort` would fall through to `checkRegion`. Testing for `read != RegionRead::found` marks the result incomplete for everything except a real region and the clean `noMore` end. Tests should check that the expected states are the same as before for files with empty regions and with sites past a line's end.